When standard output can't be written, for example on a full disk or a closed pipe, gapdist still exits with status 0 after printing the -h usage text or the -v timing line. The output is silently lost. It should report the write error and exit with a failure status.

Today main prints the usage for -h, or the "Needleman Dist Computed" timing under -v, through stdout and returns 0. Because stdout is buffered, those bytes are usually still in the buffer when main returns. They get flushed during exit, after the status is already decided, so a write failure there is never seen. I want an explicit fflush(stdout) before each successful return. I'll also check ferror(stdout), which catches earlier failed writes, and call Die with a message naming standard output and strerror of the captured errno. If errno is unset, the message falls back to "write error". I'm adding one small helper rather than checking every printf, since a single flush at the end catches everything.

Both return paths need the flush: the help path, and the normal path after CalcDist. A test should run gapdist with stdout redirected to /dev/full for -h and for -v -a. It should expect exit status 1 and the exact stderr line "gapdist: error writing standard output: No space left on device". It should also confirm the output file written by CalcDist is still correct.